The four certificate cards (TfrmCertificati, TfrmCertificati_Agonistici, TfrmCertificati_Disabili, TfrmCertificati_NonIdoneita) have no tests for two behaviours users rely on.

First, pasting a VAT number that carries its "IT" country prefix into the VAT field should drop the letters and keep the eleven digits.

Second, file failures must be handled cleanly. If a card's archive cannot be opened or written, Salva should show the archive error and leave the archive unchanged. If the settings file cannot be written or replaced, Esci should report "Unable to write to <path>", keep the card open, and leave the file intact with no stray copies.

The suite already drives the main window and other screens. Its cleanup closes modals, shuts the application down and resets the folder responder. Nothing exercises the certificate cards for clipboard input or for I/O failures, and these cards write two files: their own archive (Certificati.vrn, Certificati_Agonistici.vrn, Certificati_Disabili.vrn, Certificati_Non_Idoneita.vrn) and the shared Studio_Medico_Vrn.ini. A regression in either path would go unnoticed until a user loses data or sees a half-written settings file.

The four cards probably share their save and exit logic through a common card type. So I want data-driven tests: one rows function listing each card's object name and archive file name, reused for the paste test. The fault test builds rows for card × operation, covering Open, Write and Rename. Per-card copies of the same test would drift. I cast the found window to the common card type so I can reach its field list, cmdSalva, cmdEsci and lblPosizione uniformly. I still need to check that every card really exposes those members.

For the paste case I focus txtIvaDent, put "IT01234567890" on the clipboard and send Ctrl+V to the window. The field should hold "01234567890". Sending the real key sequence, rather than calling the field's paste slot, catches any filtering that sits on the key path.

For the archive, I first fill every field from its object name and set a valid VAT. I save once and expect position "1", then snapshot the archive bytes. Next I inject the fault against the archive name and clear lblPosizione so the next Salva is a new certificate. I expect three things: exactly the archive error message as an Error, identical bytes on disk, and the position still empty. Rename is skipped for the archive because appends write in place, so a rename fault would never fire there.

For the settings file, I write a known [Modulo Privacy] section, inject the fault and press Esci. Then I check four things:
- the only message is "Unable to write to " plus the path;
- the card is still visible;
- the bytes are unchanged;
- listing "*.ini*" including hidden files returns only Studio_Medico_Vrn.ini.
The hidden-file listing matters for the rename case, where a temporary file could otherwise be left behind. After clearing the fault, Esci should close the card, and the file should still read "Dott. Neri" for Titolare Privacy. That confirms the retry path works and preserves existing keys.

The test needs the clipboard header plus the headers for the card type, archive message, file layer fault seam and program folder path helper. Cleanup must call files::faults::clear() before shutting down, so a test that fails mid-way cannot leave an injected fault armed for the next row. Otherwise it would break shutDown's own settings write or poison later tests.